Loading the pattern files can take a while, and today nothing reports how far it has got, so the UI can only sit there with no sign of progress. Callers need a way to follow the load as it goes, file by file, so that the UI can show a progress dialog counting the files read.

Today LoadPatternFiles takes only the program state. It lists the pattern files, reads them one by one and sorts the condition lists, then returns a LoadResult, and a caller learns nothing until it returns. The Qt wrapper LoadPatternFilesWithProgress is meant to show a dialog that counts the files read, so it needs counts from inside the loop. I'll add an optional callback, a std::function taking done and total, with a default empty value so existing callers keep compiling unchanged. I prefer a plain std::function to anything Qt-specific because the loader header should stay free of Qt. It gets called once with zero before the first file and once after each file that succeeds. The count comes from data.Files.size(), and the total comes from the listed names.

On failure the loader still returns early and leaves state untouched, so a callback never reports a file that failed to read. That also means the final call shows done equal to total only on success. An empty folder probably produces just the single call with zero of zero. The wrapper's delay before it shows the dialog becomes a parameter, so tests can force the dialog to appear. Because a progress dialog is modal, the test helper for modal windows has to learn to pick out a message box by its type and leave the progress dialog alone. Tests should pin down the call sequence and its totals.